While reading a component stream, the reader keeps asking for the metaclasses of TComponent and TCollection to check what a class inherits from. It does this for every class name it resolves and for every object property it reads. On large forms this repeated fetch probably adds avoidable cost. The reader should use a cheaper, reusable handle to these base metaclasses, with the same acceptance and rejection results as today.

Three checks in TReader fetch a base metaclass through StaticClass() each time they run. FindComponentClass throws EClassNotFound with kClassNotFound unless the class inherits from TComponent and can be created. ReadObjectProp skips an empty list when the property type is a TCollection descendant. In the vaNull branch, ReadObjectProp rejects a property whose class does not inherit from TComponent, and otherwise records a fixup for the identifier. All three sit on per-property or per-class paths. Fetching the metaclass anew each time is probably the cost. I will switch these calls to CachedClass(), which should return the same metaclass pointer but keep it after the first call. I will not hoist a local static into each function, because a single accessor on the class serves every caller the same way.

The conditions themselves stay as they are. Only the source of the base metaclass changes. One point still needs a look: whether CachedClass() exists for TComponent and TCollection, and whether it is safe to call during static initialisation or from several threads. Other StaticClass() call sites in the reader and writer probably deserve the same treatment. Tests should confirm that an unknown or non-component class name still throws, that an empty collection still leaves the collection untouched, and that a null or identifier value on a non-component object property still fails as invalid.